Two of our test files each carry their own private copy of the same small helper. It runs a query against the program's database and collects the first column of every row as text. The copies are identical, so any change to how tests read the database has to be made twice and can drift. In one file the helper's name also collides with a local value called `column`, which forces awkward `::column(...)` calls. I want one shared helper that every test can use, and both files should rely on it with no change in what the tests check.

Today the receipt-editing test file and the receipt-store test file each define an anonymous-namespace function named `column`. It takes an SQL string and an optional list of bound values, opens a `QSqlQuery`, calls `ADOHelper::select`, and on success appends `q.value(0).toString()` for every row. If the select fails it returns an empty list. The tests use it to assert on database state: concatenated receipt totals, detail rows in `ID` order, student numbers, and `count(*)` results compared as the string "1" or "2".

The duplication is the main cost. A third test file that needs the same check would probably copy it a third time. The name is a second problem. In the edit test, a data-driven case has a local named `column`, which it uses for `sgAdd->item(0, column)`. That local hides the function, so every call in that scope is written `::column(...)`. The qualifier is easy to forget, and a reader can't tell at a glance why some calls have it and others don't.

The shared test support code already lives in `namespace TestSupport`, alongside things like `initApplication`. That is where the helper belongs. I'll declare it in the support header with the default argument for `values` and define it in the support source file. The header gains `QStringList` and `QVariantList` includes, and the source file gains `QSqlQuery`. I'm renaming it to `textColumn`. The new name says that the values come back as text, which matters because callers compare against strings such as "3.0" or "100.0" that depend on `toString()` formatting. It also stops clashing with the common local name `column`, so every `::` qualifier can go. The alternative is to keep the name and just move the function, but then the shadowing stays. I'd rather fix both at once. The header comment should state the contract plainly: first column of each row, as text, empty when the query fails.

One behaviour must carry over exactly. A failed query yields an empty list, the same as a query with no rows. Several assertions rely on `isEmpty()` to mean "nothing was saved", so a typo in the SQL would also pass silently. That is true today as well, and I'm keeping the semantics identical rather than changing test behaviour in a refactor. The body is copied verbatim, including the loop over `q.next()`, and the header declaration keeps the default `QVariantList`.

The call sites need the shared name to resolve without qualification. The edit test already has a `using namespace` for a helper namespace. Both files probably already pull in `TestSupport` some way, since they use its fixtures, but I still need to confirm that in each file. Without it, `textColumn` won't be found unqualified. In the edit test, the calls that were `::column` become plain `textColumn`, and the local `column` used for the grid index stays as it is. Any other test file with its own copy of this loop is worth a look too, so it can be folded in.

No new test is needed. The existing assertions exercise the helper on every path that matters: multi-row ordered results, aggregates, and empty results after rejected saves. If they all still pass with the same expected strings, the shared helper is a faithful replacement. A build of the full test suite confirms that nothing else still refers to the old local name.